Two things in vezizivu-cli need fixing. First, a command that changes a timeline, such as add or edit, prints what it did (counts, new IDs) before the save. If the save then fails, the user still gets that report on standard output, even though the file is unchanged. Nothing of a change should be printed unless it was really saved.

Second, opening a file for writing handles two cases badly:
- A read-only .tml is refused as "open elsewhere", which misleads the user. It should be refused as read-only.
- A timeline whose last save was interrupted, leaving a complete intermediate copy, is refused as missing. It should be recovered and opened instead.

Separately, a program should be able to run the tool's commands itself and receive their output, instead of the output always going to the process's own stdout and stderr.

Right now this file holds both the tool's entry point and the helpers every command shares. CliOut and CliErr write straight to stdout and stderr. main is the only thing that sets g_dialogs and g_maxEvents: it installs the scripted dialogs and parses "--max-events" through TakeMaxEvents. CliOpen refuses any path that is not a plain file. CliSave throws TCliRefused when SaveTimeline returns false, but by then the command has usually already called CliOut with its report. That ordering is the root of the misleading output.

I want the fix in one place, not in every command. Every command that changes a timeline opens it with CliOpen(forWriting = true) and finishes with CliSave. So once a writable open succeeds, CliOpen starts holding CliOut's bytes in a buffer. CliSave then does one of three things:
- On success it releases the buffer, which prints the report.
- When SaveTimeline returns false it drops the buffer.
- When SaveTimeline throws it drops the buffer and rethrows, so an exception during the save also prints nothing.

CliErr is never held, so refusals and error text still appear immediately. Changing each command to report after saving would touch many files and would be easy to forget in the next command someone writes.

A command that opens for writing and then fails before reaching CliSave leaves its held bytes in the buffer. That output must not leak out later. I still need to check that the error paths around running a command discard it. The header should state this contract: a failed save, or a failure before it, prints none of the change.

For embedding, CliOut and CliErr both go through one Write function. It uses an installed writer when one is set and falls back to stdout/stderr otherwise, so the held output is released through the same route. I take the held buffer out with std::exchange before writing it, so a writer that prints again does not see stale bytes.

Because another program needs to drive commands directly, main and its private helpers move out of this file: argument checks, usage text, the message handler and --max-events parsing. What main used to set directly it now sets through small setters for the dialogs and for MaxEvents. That also lets me drop the QGuiApplication, AppInfo and PrivateFolders includes from this file.

In CliOpen, the existence check must let through a path that has no file but does have a recoverable intermediate. I check the absolute path, because the opening recovers it anyway. That probably needs the container header.

For the in-use refusal: the inUse flag is true when the scripted dialogs consumed the queued answer, meaning the opening asked a question. A read-only file now asks its own question, so the same branch fires for it. I choose the message with TTimelineFile::IsReadOnlyFile so the user is told the file is read-only rather than open elsewhere.

Tests should pin down the following:
- When a save fails after a real change, stdout is empty, the command's status is 1, and the file's bytes are unchanged.
- Add and edit refusals print nothing on stdout.
- A read-only file refused for writing gives the read-only message, and the file keeps its bytes and permissions.
- A timeline left only as its intermediate copy is opened and changed instead of being reported as missing.